The tests for the three marking commands ("Lösche markierte Datei", "Lösche alle außer markierter" and the delete-by-pattern command) repeat the same setup and the same checks in many separate tests, and they do not all check the same things. Some check the selected member row and some do not. Only some confirm that the catalogue keeps every record. One reads the groups caption back from the widgets instead of stating the expected text. I want every scenario checked against one full picture of the lists and boxes, so gaps are visible and a new scenario takes one entry.

Today each scenario in the MarkingTest fixture is its own TEST_F. Each one builds groups with Group, chooses a row with ShowGroupsAndChoose, marks with Mark, runs one command and calls the member ExpectLists. That helper compares six things: the ToDelete names, the group chains, the GroupsBox rows, the selected group row, the MembersBox rows and the groups caption. The selected member row is missing from it. Only the "marked first of three" test checks it, through SelectedMemberRow. The middle-or-last case uses its own loop over a fresh ProgramHarness and checks a different subset: chains, member rows, selected member and ToDelete, but not the GroupsBox rows or the caption. The catalogue check appears once as a size count and once as a std::find for "a3". Coverage therefore depends on which test a scenario happens to live in.

I want one table-driven test in which every case states the whole outcome. Each case holds a description, the groups, entries gathered beforehand, the chosen group row (-1 when none is chosen, as in the pattern cases), the member rows to mark, the command, an optional pattern and the expected ListsAfter. The loop builds a fresh ProgramHarness per case. It adds the groups, adds the earlier entries with AddToDelete and AddFile, chooses the group if one is given and sets kDeletePatternField if a pattern is given. It then selects each marked row and runs the command after each one. When no rows are marked, it runs the command once. SCOPED_TRACE with the description keeps a failure readable. I could keep a TEST_F per scenario and only widen the member ExpectLists. But the middle-or-last loop already shows that a fresh harness per case is needed, so a free ExpectLists that takes the harness serves both forms.

ListsAfter gets a selectedMember field that defaults to 0, because without backup copies the first member is preselected. The "only group ends" case has to give -1, since both boxes are empty. The middle and last cases expect 1. That is how the old loop's selectedAfter carries over.

The caption in the "marked first of three" case was captured before the command as captionBefore. The comment there says the caption stays until the box is rebuilt, so the expected value can be written out directly. With groups of three and two, that is "(2 - 5)". The middle and last cases, which never checked the caption, get "(1 - 3)". Writing the caption out pins the actual text rather than only showing that it did not change. The "ending the only group" case expects "(0)".

The catalogue check becomes the same for every case. The expected file count is the sum of the group sizes plus the gathered entries, and it must equal FileNamesInCatalogue().size(). That replaces the std::find for the kept file, so the algorithm include can go. I am also dropping the explicit check that the second group's firstMember is "b1". The chains comparison already lists b1 first, so that check is probably redundant, though I should confirm GroupChains walks from firstMember. The pattern cases, "never takes every copy" and "without matches empties the list", move in unchanged apart from the gathered "earlier" entry, which now comes through the table.

The tests that are not a single command from a plain setup stay as separate TEST_Fs: nothing to act on, appending behind gathered entries, keeping any member of groups of two to four, and pattern trimming. MembersBoxRows stays on the fixture for them. After the change, every table case must pass with all seven list and box checks plus the catalogue count.